The backup benchmark writes its scratch database into the run folder as qoru_data.mdb. Now that the benchmarks can share one folder, that name can probably collide with another benchmark's database file. The backup benchmark needs a file name of its own so it never overwrites another benchmark's data.

Today runOne builds its database path in the given folder as qoru_data.mdb. It backs that file up to bench.bck, restores the archive into the restored subfolder, and calls sameContent against restored/qoru_data.mdb. The other benchmarks are moving to a shared run folder. The account-operation benchmark now takes its large file from that folder. The stock benchmark moves into a stock subfolder because its data module opens the settings' file name. The settings' database name is probably qoru_data.mdb, so the backup run could overwrite or delete a large generated file that takes a long time to rebuild. I should check how this benchmark's folder is chosen and whether it clears that folder first.

Giving the file a distinct name, backup-bench.mdb, is simpler than moving this benchmark into its own subfolder the way stock does. Nothing here opens the file through the settings, so its name is free to choose. The restored copy keeps the source's file name, so the sameContent path must change to the same name, or the comparison would look for a file that is not there. A test should run the other benchmarks first, then this one in the same folder. It should check that the restored content still matches and that their database files are left untouched.